The four-lane boundary detector that handles long chunks spends most of its time in the per-sample step, and that step is slower than it should be. Every sample runs through a long chain of per-lane selects for both detectors, including saving and restoring the whole long-detector state wherever the short detector's mask is active. I want this hot loop to be cheaper while producing exactly the boundaries and final detector state that the sequential detector produces. Any configuration the faster path cannot handle correctly, such as a negative or NaN peak height, must still give correct results.

Today `LaneDetector::step` keeps positions as doubles with -1 meaning no candidate. `advance` finds idle lanes by comparing the position with -1. It builds separate idle and candidate results and merges them with nested `_mm256_blendv_pd` calls, on value and position alike. For the long detector, `step` copies position, value and confirmed before advancing, then blends all three back wherever the lane is still masked. The return value is two more nested blends over a -1 default. Almost every operation on the dependency chain from one sample to the next is a blend, and that is where the cost lies.

My plan is to change the encoding so that most selects become plain bitwise operations. I will count sample indices and positions from 1. Then 0 can mean "no boundary" in the output, and the result is just the or of `emit0 & p0` and `emit1 & p1`. For "no candidate" I will use an all-ones NaN. Clearing a position where a mask is set becomes an or. An idle lane is found with an unordered self-compare. The "half a window past the candidate" test, `p < i - half`, is false on its own for a NaN position. Doubles stay exact well below 2^53, so the offset of one costs nothing. `extract` has to undo all of this: NaN becomes -1, anything else becomes p - 1, and `mask_end`, which starts at 0, becomes -1. The loop starts `i` at 1, L + 1, 2L + 1 and 3L + 1. The append loop writes b - 1 and counts only where b > 0.

I could just shave a blend here and there in the current structure, but the real saving needs a stronger assumption: a peak height of at least 0. With that, a rise of more than the height above the minimum already implies x > v, so the separate not-falling test goes away. A climbing sample cannot confirm, since v - x is negative and never above the height. That lets `advance` work from the old value v and the old position p rather than the climbed peak, as long as emit explicitly excludes rises. The new value reduces to one select of x on a climb, an opening, a new minimum or an emit. `armed` is needed only for k = 0, and it becomes x above threshold0 or v above threshold0, which equals the old peak test.

The long detector's save and restore also goes. The mask only starts where the short candidate is armed, and that same step resets the long detector. So a masked long detector is always in its reset state. Feeding it x = 1e100 instead of the real sample leaves it unchanged: with v = 1e100 there is no rise, no fall and no difference above a height of 0 or more, and confirmed stays cleared because the lane is idle. Again this depends on the height being non-negative.

Because of that dependency, `find_boundaries` must send chunks to `sequential_boundaries` unless `peak_height >= 0.0`. Written that way, NaN heights fall back too. I will note the precondition on `lane_boundaries` and on the detector struct. I still need to check the function that compares detector states for warm-up convergence. If it ever looks at raw lane values instead of extracted ones, NaN positions would compare unequal, and it would need adjusting.

Tests should run lane and sequential detection side by side and demand identical boundary lists and identical final `PeakDetector` state. They should cover a boundary at sample 0, candidates that open or confirm across the warm-up and block edges, long-detector candidates cut off by the short mask, and zero, negative and NaN peak heights, the last two of which must take the sequential path.